Several Qt screen test suites build the same application environment by hand. The hand-over answer tests, desktop-look tests and accessibility tests each repeat the temp data folder, fake clock, ProgramState setup and, in some, the written detail and top-table records. This duplicated boilerplate drifts and makes new tests tedious to write. The wanted outcome is one shared fixture that all of them use, with test behaviour unchanged.

Today AnswerTest owns a test::TempDir, a FakeClock set to 5000 and 2026-12-13 12:30, and a ProgramState. In SetUp it points dataFolder at the dir, sets the clock, MissLimit to 49, ScreenSize to 3, countdownAndDotSize to 33 so practice starts at once, and a no-op quit. DesktopLookTest and AccessibilityTest repeat the same lines. They also write detail records and a 20-entry top table for one practice mode, and the names differ slightly between the two suites. I move all of this into a shared test::AppFolder in app/app_fixture.h. It offers a writeRecords(mode) helper for the suites that need saved data. AnswerTest writes no records, so it just inherits the folder, clock and state.

I use a protected mixin base rather than a new gtest fixture subclass. That way each suite keeps deriving from ::testing::Test and keeps its own SetUpTestSuite and SetUp. The base's members are built before SetUp runs, so state is ready when the hand-over hooks are installed. Names like state stay the same, so the test bodies need no edits. AccessibilityTest's table member and its distinct name pattern need checking against what writeRecords writes. The existing tests should pass unchanged, which pins down that the moved setup is equivalent.